Opening or saving a document converts the whole text between encodings. The file is decoded into a QString, and the edit control holds UTF-8 bytes, so a UTF-8 file makes a needless round trip on every load and on every save. Large UTF-8 files should pass between disk and editor without that conversion. Windows-1252 files and project line-end conversion must keep working as they do now.

Today frmDocument::LoadFile has Document::load decode the file into a QString and then hands it to m_edit->setText. SaveFile takes either textForSaving() or Text() and gives it to Document::save. The edit control keeps its text as UTF-8, so for a UTF-8 file this becomes bytes → QString → UTF-8 on load and the reverse on save. The Document side now offers loadUtf8/saveUtf8. For a valid UTF-8 body they pass the bytes through as they are, removing a BOM on load and adding it back on save. Windows-1252 files still go through QString, so I can use these calls directly through setTextUtf8 and textUtf8.

On save, line-end conversion still needs textForSaving(), which returns a QString, so that branch keeps calling save(). Only the path that keeps each file's own line ends uses saveUtf8. The round-trip tests should check that loadUtf8 picks the same encoding as load and writes back identical bytes. They should include a truncated sequence, an overlong one and a surrogate sequence, all of which must fall back to Windows-1252.